Changing a single option on the Automation preferences page rewrites every setting on that page from whatever the page currently shows. With two copies of the program running, a change in one copy therefore silently undoes what the other copy stored for the page's other keys: the job queue, queue saving, focus behaviour and the scrape hotkey. Each change should store only the setting the user actually touched, so concurrent instances stop overwriting each other's preferences. The General, Slideshow and Proxy pages have the same problem and should behave the same way.

Today the checkbox, job-queue and hotkey handlers on this frame end up in SaveAutomationPreferences. The three checkboxes reach it through SaveUnlessLoading, and ShowJobQueueClick and ScrapeHotkeySelect call it directly. That function writes all five Automation keys from the widgets: ShowJobQueue, SaveQueueBetweenRuns, FocusProgressOnJobStart, FocusQueueOnJobAdd and ScrapeHotkey. The widgets only reflect what was read when the page was loaded. So if another instance has since changed one of these keys, the next unrelated click here writes the stale value back. The cause is the whole-page save, not the loading_ guard, which is correct.

My fix is to make each control persist its own key and nothing else. The three plain checkboxes are wired in a loop today, so I pair each box with its key name in that loop. A lambda captures both and calls a small SaveBox(key, box). SaveBox keeps the loading_ check, so loading the page still writes nothing back. ScrapeHotkeySelect then writes only ScrapeHotkey, and ShowJobQueueClick calls SaveBox for ShowJobQueue. I considered keeping a shared save function and adding a parameter to pick the key, but there would be nothing left to share. Storing the key next to the widget at connect time is simpler and keeps the mapping in one place.

ShowJobQueueClick needs care. The old full save wrote FocusProgressOnJobStart at the same moment. When the queue is hidden, the code further down forces that option on. I can't rely on the box's toggled signal to persist that: if the box already shows checked, no toggle fires, yet the stored value may differ because another instance changed it. So when the queue is turned off, I write FocusProgressOnJobStart as true explicitly, alongside ShowJobQueue. Turning the queue on writes only ShowJobQueue. I should still check how the forcing code below treats the focus box, to be sure the UI and the stored key agree.

The same pattern applies to the sibling frames, and doing it everywhere keeps the behaviour consistent. On the General page, each click handler saves its own key and the priority combo writes only Priority. On the Slideshow page, each edit or box writes its own key. On the Proxy page, each edit writes its own string key, and the checkboxes go through a SaveBox that also respects saveEnabled_ and an empty section_. The old functions that saved a whole page can be deleted, and their declarations in the headers need removing too.

Existing tests that assumed a whole-page save now need to expect the opposite. After editing only the proxy password, the stored Address should still be the untrimmed value seeded before the page loaded. On the General page, changing priority should leave LogCompletedJobs untouched. A test for this frame should seed different values for the other keys, toggle one box, and assert that only its key changed. It should also check that hiding the job queue stores FocusProgressOnJobStart as true.